When a dataset reads its rows a chunk at a time instead of all at open, the statement behind it stays open for as long as rows remain unread. With a write-ahead-log database that open read pins the shared log for every other connection while the user just looks at a grid. Chunked reading should leave no statement open between chunks: each chunk should be read and finished at once, the next one continuing after the last row read, in a well-defined order. A table should keep its own ascending sort order by default.

Today, with FetchAll off, InternalOpen and Refresh run SelectStatement(true) and LoadFrom keeps the SqlRows as m_cursor. fetch() pulls FetchRows rows from it and only calls releaseCursor once next() runs dry. So the read stays open while the user browses, which is exactly what holds the write-ahead log. Refresh even tests m_cursor directly to decide whether more rows can come.

I want each chunk to be its own statement that picks up after the last row seen. LIMIT/OFFSET would be simpler, but it rescans and shifts when rows are inserted or deleted between chunks. So I will page by key values instead. The order is a new ChunkOrder, defaulting to empty on the base class, followed by the key fields not already in it (compared case-insensitively), or UniqueKey when there are none. That makes rows with equal values distinct. NULLs sort first, and the order is ascending only. SqlTable overrides ChunkOrder to reuse its OrderFields, so I pull the parsing into orderItems() and fail on a DESC item. A new openingStatement() picks the full select or the first chunk. chunkStatement() asks for one row more than wanted, so the presence of a next chunk is known without keeping anything open.

LoadFrom resolves the key columns into m_chunkKeyColumns and fails clearly if the rows lack one. m_nextChunkAfter holds the last key values read, and fetch() probably has to record them while the loop reads. Close and LoadFrom reset that state. Refresh must then test CanFetchMore rather than m_cursor. Tests should cover chunk order with NULLs and ties, no statement left open after each chunk, the DESC failure, the missing-key failure, and Refresh restoring a row past the first chunk.